The window is scaled for the screens' picture area alone. The game screen draws more than that area, with a frame, a title and rings round the field, so at the chosen scale its outer parts can fall outside the display and be cut off. The window should open at a scale at which the game screen, the largest screen, shows whole.

Right now main asks platform::openWindow for a window sized in pixels from screens::kAreaWidth and kAreaHeight, and the scale is worked out from that picture size only. The game screen draws beyond the field: its frame, its title and its rings out to the outermost one. Fitting only the picture lets the rest spill past the display. What has to fit is the outer extent. GameScreen should report that extent in twips, as outerWidth and outerHeight, and openWindow takes it as a second size that it fits to the display. The picture size stays as it is, because the screens still lay out on it.

To turn the twips into pixels I round up, so a last pixel that is only partly covered still counts. twipsToPixels may round differently, and I do not want to lose that pixel. The SDL port falls back to the picture size when the fit size is not positive, and the web port ignores it. A test should check that the fit size is at least the picture size, and that the game screen's extent is whole at the chosen scale.